The system-call cost line printed at the end of the benchmark run claims to report a median, but with an even number of rounds it takes the upper of the two middle values instead of their average. That disagrees with how the results table computes its medians. The printed figure should be a true median, computed the same way everywhere, so the numbers stay comparable.

PrintSystemCallCost gathers one per-call time per round in micros, sorts the vector, and prints micros[micros.size() / 2]. For an odd count that is the median. For an even count it is the upper middle element, so the label "median of %d rounds" is wrong whenever rounds is even. That is probably the case in smoke mode or with other round settings, which I still need to check. TableReporter already has a correct Median that averages the two middle values, but it is a private static member, so nothing outside the class can use it.

I'd rather not write a second copy inside PrintSystemCallCost. Instead I'll move Median out of TableReporter into a free function in the anonymous namespace, placed before the reporter, so that both callers share one definition. TableReporter's calls to Median should still resolve with no other edits. Median takes its vector by value and sorts that copy, so the explicit sort in PrintSystemCallCost can go. An empty vector would index out of range, as the current code also would, so rounds must stay at least one. A test should check that Median of an even-length input returns the mean of its two middle values and that an odd-length input returns the middle element.